The quorlin command-line tool can render, convert and make quick views, but it cannot print. Users want a `quorlin print FILE` command. It should print what a control of a given size shows, using the control's own rPrint path. The output should go to the default printer, to a named CUPS destination, or into a PDF file, with a chosen paper and resolution. This lets the print path be exercised and used outside a host application.

The header holding Options today covers the other commands: filters, convert, drawlist, render and quickview. It has fields like mono, displayed and quiet, and one run function per command. There is nowhere to say where a print goes or on what paper. So printing needs its own fields: a printer name, a PDF path, a paper name, and a dpi that defaults to 0 so the command can fill in its own default (help says 600). It also needs a runPrint entry beside runQuickView, which the main dispatcher calls for "print". I keep the printer and the PDF as separate strings rather than one destination string. That way the command can tell "default printer" (both empty) apart from either choice.

The parser has to fill these fields, and --dpi must reject non-numbers. The usage and help text need the new line. runPrint itself lives elsewhere. It should drive the control's PrintView path. The printer and PDF options are probably exclusive; that still needs checking. A test should pin down the parsing of each option, with dpi and paper passed through unchanged.